The radio picker screen and the podcast player are built directly on the engagement library's agent view controller. This leaves them outside the radio app's own shared screen base. Both should sit on that common radio base, so they get the same behaviour and look as the other radio screens, and the radio screens no longer each depend on the engagement library on their own.

Today KRRadioPickerViewController derives from engagement::AgentViewController, and it is also a CollectionViewDataSource and CollectionViewDelegate. Its header includes the engagement header, and its viewDidLoad chains up to the agent controller. The podcast player has the same parent. I want both to inherit from KRBaseViewController in radio/screens/base instead. Then any shared behaviour lives in one radio-owned class. The engagement hookup probably stays inside that base, but I still need to check that. I am replacing the parent rather than adding a second base, because two view-controller bases would clash.

In the picker header, the include changes and so does the first base class. The two collection-view interfaces stay as they are. The CORE_DEFINE_CLASS registration in the source file has to name the new parent. Every lifecycle call that goes up to the parent must now call KRBaseViewController, or those calls bypass KRBaseViewController. The podcast player gets the same treatment.

Tests should check that the picker still loads, reloads, and marks the selected radio. The snapshot should still match its golden image.